Five places in the backend start child processes with posix_spawn: the MCP stdio transport, the tunnel child, the generic child-process helper, the subprocess runner and the files platform spawn. Each builds its own spawn attributes and argv/envp arrays by hand, and they have drifted apart. Some reset every signal to its default, some reset only a few, and one resets none, so it likely inherits the backend's ignored SIGPIPE. I want every spawned child to start the same way, in its own process group with sane signal state, and the setup to be hard to get wrong or leak.

Right now the stdio transport opens a posix_spawnattr_t by hand. It sets POSIX_SPAWN_SETPGROUP with group 0 so that npx and its node child can be ended together. It also sets POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK to an empty mask. The subprocess runner does the same. The tunnel child and the child-process helper reset only hand-picked signals. The files platform spawn sets only the process group, so its children probably inherit whatever the backend ignores. Each site also has its own loop that turns a vector of strings into a null-terminated char* array, and its own posix_spawnattr_destroy after the call.

I am adding one shared spawn-attributes type, OwnGroupSpawnAttrs, in a common header. It inits the attributes in its constructor, destroys them in its destructor, and exposes get() for posix_spawn. Next to it goes c_string_array for the argv/envp conversion. Patching each site's signal list would keep five copies that can drift again. A single type gives one policy, and nothing leaks if a path leaves early. The policy itself still needs a careful look: new process group, default dispositions and an empty mask, which is what this file already uses. That makes the tunnel, child-process and platform sites change behaviour slightly.

c_string_array hands out pointers into the strings, so the string vectors have to stay alive and mutable until posix_spawn returns. That is why args is copied from params_.argv, and why platform gets an arg_copy. Tests should check that a spawned child leads its own group (getpgid equals its pid), runs with SIGPIPE at its default and an empty mask, and receives argv and envp intact.